The mask rasteriser now has a span-producing path that aliased (whole-pixel) fills are meant to go through, but the fuzz harness only drives qxRasterFill and qxRasterFillSimple. The span path needs the same random-contour coverage, so that out-of-range, NaN and huge coordinates can never produce spans that reach outside the mask.

In the contour case the harness builds random points and counts, picks a fill rule, and then calls either qxRasterFill, with a random antialias flag, or qxRasterFillSimple. The new qxRasterSpans takes width, height, points, counts and a rule, and fills a vector of QxSpan (y, x0, x1) instead of writing to a buffer. Nothing in the harness calls it yet. Callers write those spans straight into memory, the way the plane code fills 255 over each span. So a span with y outside [0, h) or x0..x1 outside [0, w) would become an out-of-bounds write in real use.

I'll split the old else branch on another random byte. One arm keeps qxRasterFillSimple, and the other calls qxRasterSpans and, on success, does std::fill_n of 255 into px at s.y * stride + s.x0 for s.x1 - s.x0 bytes. That needs the algorithm header. Writing the spans into the real mask, not just checking them, lets ASan flag any bad bound, which matches the harness's rule that no byte outside a mask is touched. The separate unit test covers exactness against the whole-pixel fill.